Today every library source that includes the Python or Lua engine-object header must first pull in SWIG's runtime with the right type table, along with the Python leak-silencing setting. Each caller must repeat that and get it right. The header should work when included on its own in the library, while the binding module keeps its own SWIG runtime.

At present the Python value header assumes SWIG's runtime is already present. Its comment tells the reader to include it after the module's runtime or swigpyrun.h. So the library's Python source defines SWIG_TYPE_TABLE as vynpython and SWIG_PYTHON_SILENT_MEMLEAK itself before including swigpyrun.h. The Lua source does the same with vynlua and swigluarun.h. Any new library file that needs the header has to copy that setup exactly. If the type table name is wrong, types would probably be looked up in a different table than the module's.

I want the header to bring the runtime in itself, but only when it is not already there. I'll test SWIG_RUNTIME_VERSION, which the module's generated runtime probably defines. Within that guard, the Python header also includes the run-time-bound Python import header before swigpyrun.h. The leak comment moves into the header along with the define. I'll drop the setup from both library sources, make the Lua header match, and update both comments.

Tests should pin down two things. First, a library file that includes only the header compiles and shares the module's type table. Second, the module build still compiles with no duplicate runtime definitions.